Starting the simulator on a PIC18 project, for example one whose device is P18F452, fails today with the message "There is no simulator for the PIC18 family yet." PIC18 users cannot step, step over calls, or stop at breakpoints the way PIC16 users can. We want PIC18 projects to start in a simulator of their own family through the same run controller and the same debug commands. The PIC16 path should stay as it is. This matters because the compiler already targets PIC18, yet those programs cannot be debugged in the IDE.

Right now TRunController::StartOnce checks whether the upper-cased device name contains "P18". If it does, it shows an error and returns false. Otherwise it loads the device's .tlk file and builds a TPic16Simulator from Pic16MemoryLayoutOf. With a PIC18 simulator now available, that refusal becomes a branch. The same "P18" test picks a TPic18Simulator built from Pic18MemoryLayoutOf(McuInfo_), and every other device gets the PIC16 one. The variable turns into a std::unique_ptr<TAbstractDebuger>, so the shared setup after it (breakpoint view, OnTrace, RamFill) applies to either simulator unchanged. I keep the device-name test rather than looking at something in the .tlk file, because a device without its memory map still has to simulate. On PIC18 that map only supplies the access-bank split, and the code falls back to 0x80 when it is missing. The comment should say so.

This file's tests should pin the new path down from the controller's side. Using a small PIC18 counter program, the test sets the device to P18F452 and checks that Debugger() really is a TPic18Simulator. It then checks that addresses are in bytes: the start is at PC 4, the next step goes to 8, and stepping over "call 0x10" lands at 0x0C. That also proves the second word of CALL is skipped. Stepping over the call should run the callee, so RAM 0x21 holds 0x34 and the cycle count is 8, with CALL and RETURN each counted as two cycles. Finally a breakpoint on line 6 is added, and running stops at 0x0E twice around the loop with the counter at 7 and no fault.

Elsewhere, the end-to-end harness can drop its early return for PIC18. It needs to read W and STATUS at the PIC18 addresses and subtract one cycle per TBLRD, since gpsim undercounts those. The benchmark can gain a PIC18 program.